Several test files each carry their own private copy of a helper that reads a whole small file's bytes, with "(unreadable)" when the file cannot be opened. Others carry their own helper that writes bytes to a file. These copies are identical and drift-prone. Test code should share one reading helper and one writing helper instead of repeating them.

In the settings test, an anonymous-namespace `readAll` opens the path read-only. It returns the contents, or the literal "(unreadable)" so that a failed open shows up clearly in a QCOMPARE. The report test defines the same function word for word. The recording test has a private `writeFile`, and the ENR table test inlines the same open-write-compare-size logic. I'll move one `readFile` and one `writeFile` as inline functions into the shared test bench header that every test already includes, next to `waitIdle`, and add the QFile include there. Inline in the header avoids duplicate-symbol problems across the translation units of a test executable.

Renaming `readAll` to `readFile` keeps it from reading like QFile::readAll and pairs it with `writeFile`. Behaviour must stay exactly as before: same sentinel, same size check on write. That way existing comparisons, such as the settings round-trip checking that `ours` and `theirs` are byte-identical after `writer.sync()`, still mean the same thing. The ENR table's `file()` helper keeps returning "(unwritable)" on failure. The tests themselves are the check, and they should pass unchanged.